When the program does a blocking SNMP read or write on the GUI thread, the whole window freezes until the exchange ends. A silent switch, one that is rebooting or unplugged, can freeze it for the full time-out times every try. During that time nothing repaints, and the user cannot see what the program is waiting for or which try it is on. Synchronous exchanges should keep their meaning: the caller still gets nothing back before the answer or the time-out. The windows should stay repainted, though, and something should say which operation, which agent and which try is under way.

Today WaitFor loops on a single connection. It asks net-snmp for its select info, sleeps in select with the library's own timeout, or with no timeout at all when block is set, then reads or times out the session. It stops when the ticket's exchange is gone or Done. No Qt event is processed the whole time, so a silent agent stalls every window for the full retry budget. The cause is simply that the only sleep is the library's select, and nothing above it gets a turn.

I don't want to rework the blocking callers into asynchronous ones. The async path with its pump and completions already exists, but callers such as the request controls' Refresh and Apply depend on getting the answer back inline. Instead I'll let an optional observer be told about the wait. The header declares this as ZnSNMPWaitObserver, with WaitBegins, Waiting and WaitEnds. It is set globally, and null by default, so without it the behaviour is unchanged. WaitFor takes the target and operation so it can fill in a ZnSNMPWait: the operation, the address, Tries as max(1, Retries+1), and whether an SNMPv3 engine-ID discovery is still pending. The last one I read from the exchange's Pending pointer. When an observer exists, I cap the select sleep at ZnSNMPWaitTurnMs and clear block. Waking early is harmless, because snmp_sess_timeout does nothing before a timeout is due. Once a turn has elapsed I call Waiting, which may pump events.

That re-entrancy is the tricky part. Waiting can run anything, including another synchronous exchange on the same connection. That one reads the same socket and may finish our exchange for us. So after the observer returns to the loop, the next pass looks up the ticket again, and I also re-check it right before calling Waiting. Each wait only ever inspects its own ticket, and whichever wait reads an answer completes the matching exchange. WaitEnds must fire on every exit path, including an exception out of the library calls or out of Waiting. A small RAII struct holding the observer pointer handles that, and I capture the pointer once at entry so that a swap mid-wait still pairs Begins with Ends.

The try counter is an estimate. The timer starts when the wait starts, and each try is counted as Timeout × 10 ms, floored at 1 ms. Try is 1 plus the elapsed time divided by that, clamped to Tries. When discovery finishes and Pending goes null, the real request starts, so I restart the try timer at that point. An answer within the first turn never reaches Waiting, and the header says so. That keeps fast exchanges free of flicker.

Other pieces need work too. ZnSNMPExchange passes target and operation. The setter and getter need adding. <algorithm> is needed for std::max and std::min. The viewer and main program install a ZnWaitIndicator. The blocking paths in the request controls wrap themselves in a status scope so the indicator shows what is being waited for. The blocked-window benchmark now installs the indicator and measures repaint gaps alongside input blocking, with a --no-wait-indicator switch to keep the old measurement.

Tests should pin down a few things. With an observer and a silent agent, windows repaint at least every 100 ms, which is the benchmark's threshold. The total wait stays within time-out × tries plus slack. WaitBegins and WaitEnds pair exactly once, even when an error is thrown. Try rises and never exceeds Tries. A nested synchronous exchange started from Waiting completes, and so does the outer one. With no observer, select still blocks as before.